Tidy the PNG round-trip and bad-file tests in this test file. It includes headers it probably gets already through its support headers, such as GL/gl.h and the standard string, utility and vector headers. The two PNG tests each set up their own temporary folder. Drop the redundant includes and check round-trips and bad-file handling in a single test that shares one folder, with no loss of coverage.

The file includes GL/gl.h, string, utility and vector directly, next to support/files.h and support/gl.h. The support gl header probably pulls in the GL declarations, and the standard types probably come in through the support headers or gtest. That still needs a check before I drop the includes, or the build fails. The gtest-first ordering comment and the X11 include stay as they are, because the X11 macro clash still applies. Right now the round-trip test writes each picture to "p.png" in its own TestFolder. A separate bad-files test makes a second folder and writes "good", "wide", "tall" and the other cases.

I want one test and one folder. The round-trip loop writes to "good" rather than "p.png". The bad-file part then writes "good" again with picture(3, 2, true), so it overwrites whatever the loop left there. The later checks still see the file they expect. I could keep two tests and share a fixture instead, but merging is simpler. The cost is that a failing ASSERT_TRUE in the loop now stops the bad-file checks as well. The merged test must still cover every round-trip case: alpha, no alpha, and a side of exactly kMaxImageSide. It must also still reject images one pixel over kMaxImageSide in width or height, returning an empty image and a reason.